When a transponder before firmware 8.2 reports a filter offset of 26 to 31 ms, the settings model pulls it down to 25 as soon as the stored section is bound. Saving then writes back a value the device never had. The offset read from the device should be kept, and written back unchanged, until the user actually moves the Offset slider.

Today Bind clamps every stored setting into RangeOf, and for the offset that range is 10..25. That matches what the slider can show. A device before 8.2 encodes the offset as one hex digit carrying 16 to 31 ms, so a genuine 26..31 reading is treated as damage and lowered. The settings dialog header already says that such a value should be kept while the slider is untouched, so the model contradicts it. I want a second notion next to RangeOf for "what a setting may hold". It is the slider range for Window, Minimal and Stable, and 10..device::kOffsetHeldMax for Offset. Bind skips values inside that held range and clamps everything else to the nearest slider end as before. I'm not widening RangeOf itself, because the slider and the range messages must still show 10..25.

Take needs to follow the same rule. An offset above 25 survives while the slider stands at its end, and a real move replaces it. I still need to check how Take tells "at the end" apart from "moved". The two fuzz checks that assert ranges after binding must now test against HeldRangeOf. FrameTitle has to print the held value correctly as well. A test should bind an offset of 31 and see 31 kept, bind 32 and see 25, and bind 9 and see 10.